When the floating edit field stands over a box and the driver erases block A ("EffaceA"), or starts a new day ("Creer") while the field is on one of the identity boxes 1 to 5, the box under the field can end up emptied. This happens even though that box is not part of what the command clears. Losing a box this way is silent data loss in the day. Boxes outside the cleared set must keep their text, the field must still show it, and no restore should be needed to get it back.

The erase and new-day commands clear a known set of boxes. The field's text is also tied to the current box, so emptying or refreshing the field can be taken as an edit and written back as "". Boxes 9 and 58 in particular can hold the same text as a box of block A (3 and 7 in my cases). Probably the field is emptied because its text matches something being erased, and then the empty text is committed to whatever box it stands over. Over a list box the text field is hidden but keeps its text, so the combo text matters too. I need to confirm in the editor code exactly where the write-back happens during these commands.

The fix belongs where the command touches the field: it must not store the field's content into the current box unless that box is one the command actually clears. The cleanest approach is to refresh the field from the day after the boxes are cleared, rather than emptying the field and letting the normal commit path run. Suppressing commits globally during commands would also hide legitimate edits, so I'd rather keep it targeted.

The test should be data-driven. Under EffaceA it should cover box 9 sharing a station value with box 3, box 58 sharing the roster number with box 7, and box 10 with no twin. Under Creer it should cover each identity box 1 through 5. Each row sets both text1 and the combo to the value and answers the message box with Ok. After the command, the current box must still hold the value. For EffaceA, text1 must still show it and RetablitA must leave it intact. For Creer, the other identity boxes must keep their filled text, the number of the box, untouched.